Surfaces whose pixel format has a channel wider than a byte (for example 10 bits) get a wrapped-around loss value such as 254. Pixel mapping and presenting then shift by that amount, which is undefined. Such a channel should contribute nothing, while the remaining channels still map correctly.

For each channel, map_pixel probably takes the 8-bit component, shifts it right by the format's loss, then left by its shift. The same per-channel math probably runs when present_surface writes 4-byte pixels. For a 10-bit channel the loss is computed in a byte and wraps to 254, so the right shift goes far past the width of the integer. That is undefined behaviour, not just a wrong colour. Any loss of 8 or more already leaves no bits of a byte component, so I treat every such loss as "contributes zero" rather than clamp it or try to widen the component. A guard on the loss before shifting handles both the real case and the wrapped one. The plain-loop comparison and the fast path both need the guard so they stay consistent.

The test pins this down with a hand-built format: red with loss 254 at shift 20, green at shift 8, blue at 0. map_pixel of white must yield 0xFFFF, so red is gone and the other channels are intact. present_surface on a 640-wide, 4-byte surface must write 0x3456 at pixel 641 for the input 0x00123456.